The settings benchmark can time only one kabinex program at a time. It measures the settings layer on its own, and then, given one kabinex path, it launches that program several times per settings file. Comparing the current build with an older one means running the tool twice. Between those two runs, load on the machine and display can drift. The tool should accept several kabinex programs on the command line and measure them side by side on each settings file, with the first program reported as kabinex and the others as peers. That makes comparisons fair.

Today main walks the arguments, takes -r RUNS, and treats every other argument as the program path by overwriting a single string. If several paths are given, only the last one survives, silently. Once the layer measurements are done, main returns early if no program was given. Otherwise it opens the display, and for each of the reference, games and lines files it calls Program runs times, then prints one median line labelled "kabinex".

I want that string to become a vector that collects every non-option argument as an absolute path. The early return then checks whether the vector is empty. Per file, I keep one vector of Measure per program. I interleave the programs inside each run instead of running all of one program's runs and then all of the next. Interleaving spreads any slow drift in the X server or the system evenly across the programs, which is the point of comparing them in one invocation. Running them one after another would only repeat, inside a single process, the drift that running the tool twice already has.

Printing takes a C string label. For p == 0 I keep "kabinex", so a single-program invocation prints exactly what it printed before. Other programs get "peer N". The temporary std::string built for that label lives until the end of the full expression, so passing its c_str() to Print works, as long as Print doesn't keep the pointer. That still needs a quick look. The header usage comment needs updating to show that extra programs may follow. A check worth doing is that one program still gives the old output, and that two paths give two lines per file, each with its own medians.